The notice-window classes `Progre` and `Recarga` have cryptic, abbreviated names that say little about what they are. Give them descriptive names that match the clearer naming used across the main window's helpers. That makes the code easier to read and search, and it must not change any behaviour.

Right now this header declares two small QWidget notices. `Progre` shows a progress bar under "Calculando..." and has `Muestra` and `Avance`. `Recarga` shows "Cargando..." while a new project is set up. The names are clipped and don't say what the widgets do. The main window has the same problem with `Polidur1`, `Datgen`, `CargCon` and others, and those are getting descriptive names at the same time. I'm renaming these two to `VentanaProgreso` and `AvisoCargando`, and I'm updating the header comment to match.

This is a pure rename. The constructors, `Muestra` and `Avance` keep their signatures. The implementation file's constructors and methods need the same qualifiers. The editor window's forward declarations, its `progre_` and `recarga_` members and its `new` calls need them too. I'm deliberately keeping the `setObjectName` strings "Progre" and "Recarga", because stylesheets or lookups by object name probably depend on them. The member variable names can stay as they are. A test only needs to confirm that everything builds and that the windows still show and advance the same way.